The screen-view dialog reads and moves icon placements through fields kept on the flash image itself (menuBitmaps, tableBitmapCount). The parsed menu-bitmap table should be something the caller holds apart from the image and hands in. The dialog, the bitmaps dialog and their tests should then work on that table rather than on image state.

Today ScreenViewDialog builds its ScreenView from image.menuBitmaps and image.tableBitmapCount. It also takes the model from the FlashImage. Moving an icon changes placements inside the image object, and the caller rebuilds after OK or parses again after Cancel. The parsed table lives as state on FlashImage, and it should be owned by whoever parsed it. I keep the FlashImage parameter, because the dialog still needs image.Model(). I add a MenuBitmapTable reference next to it. The header comment will say the table was parsed from the image and outlives the dialog, since the view probably keeps references into it. The class comment changes from "the image's placements" to "the table's placements".

BitmapsDialog changes the same way. It stores bitmaps_ and passes both objects to BitmapEditor. Every undo snapshot (strokeBefore_, Record, ChangeWidth, ChangeHeight, LoadFromBmp) and SaveAll read bitmaps_.menuBitmaps. The places that create these dialogs probably need a look too. The tests parse into a separate table with testing::ParseInto and expect 0. They should check that moved placements and red pixels land where that table says.